The fan-out benchmark and soak test drive many raw protocol clients from one thread, but at large participant counts the client side distorts the figures. Every pass of the event loop rebuilds and hands the kernel a poll list covering every open connection, so with a thousand clients each arriving event costs a scan of all of them, and the latency we report partly measures the harness rather than the server. The loop should cost roughly in proportion to the events that actually arrive. Reports should also record the machine's core count and load average alongside the numbers.

Right now `run_until` rebuilds a `pollfd` vector and a parallel `indices` vector on every iteration. It walks all of `clients_`, skips closed ones, asks for POLLIN, adds POLLOUT when `sent < out.size()`, and calls `poll` with a timeout clamped between 1 ms and 200 ms. Afterwards it scans the whole returned array looking for non-zero `revents`. Building the list, the kernel's pass over it, and the scan back through it all grow with the number of connections, not with the number of events. In the fan-out case, one speaking change produces a delivery to every other participant, and those replies trickle in across many wakeups. So the client pays an O(n) cost many times per measured change, and that cost lands inside the latency the benchmark attributes to the server.

I'll switch to epoll, since this tool already depends on Linux-specific facilities. The fleet creates one epoll descriptor with EPOLL_CLOEXEC in its constructor. That means the constructor moves out of the header so it can throw if creation fails. The destructor closes the descriptor. `add` registers each new socket for EPOLLIN and stores the client's index in `data.u32`. Each wakeup then hands back only the ready descriptors, and each one maps straight to its client. Indices stay stable because `add` always appends and `drop` resets the slot in place rather than erasing it.

Write interest is the one part that changes over time. Keeping EPOLLOUT registered all the time would make level-triggered epoll report writability on every idle socket, which brings back the scan I'm trying to remove. So `flush` has to decide: after sending as much as it can, it looks at whether bytes are still pending. Only when that differs from what the client last told epoll does it issue EPOLL_CTL_MOD. A new `waiting_to_write` flag on `Client` remembers the registered state. Making this call needs the index for `data.u32`, so `flush` takes an index instead of a `Client&`. `send`, `ping`, and the loop all pass indices. When `drop` resets the slot, the flag goes back to false along with everything else.

Edge cases. One batch of events can contain a stale entry for a client that an earlier entry in the same batch caused to be dropped, so the loop skips any entry whose slot now has `fd < 0`. Closing a socket should remove it from the epoll set, provided nothing else holds a duplicate of it. That's probably true here, but I should check how `drop` closes it. `epoll_wait` returning -1 on EINTR gives a negative count, and the loop body simply doesn't run. The fixed array of 256 events is fine: anything left over stays ready under level triggering and comes back on the next call. The deadline and the clamped timeout work exactly as before. `flush` still skips the MOD when the fd is already closed.

The header comment should explain why epoll is used and note that the tool is Linux only. While I'm touching the benchmark, its banner should print `hardware_concurrency()` and the first line of /proc/loadavg, so a reader can judge the figures against how busy the machine was.

For testing, the fan-out benchmark should still complete at 1000 participants, with every delivery accounted for. A client whose outbound buffer exceeds the socket buffer must still get fully flushed, which proves EPOLLOUT is registered and later removed. Dropping one client while its peers are mid-batch should neither crash nor read a reset slot.